The help and messages now speak of a "site folder" (from --folder, the installed package's site-folder file, or the executable's folder), but the folder-owner check still says "program folder". Its refusal also names only `sudo -u <owner>`, though running as root works just as well. The check's description and refusal should say either root or the owner may run the command.

Today ActAsFolderOwner's header calls the folder a program folder. It promises that, when another user's folder is refused, the reason ends with `sudo -u <owner>` followed by the quoted command line. The programs now separate the folder holding Orvex and KelmarHand from the site folder that holds settings, logs, exchange files and the link's sockets, so "program folder" misdescribes what is checked. Root already takes the owner's ids, HOME, USER and LOGNAME, so a plain root run is as good as `sudo -u <owner>`. Offering only the latter gives the user one option where the code accepts two.

I am keeping the function's signature and return contract and updating the header. The reason should say to run the command as root or as the owner, and still end with the command line, each argument quoted where a shell needs it. The message text in the implementation probably needs the same edit; I still need to check it. A test should pin down three things. A non-owner, non-root caller gets false with a reason naming both root and the owner. The reason's last part is the shell-quoted command line, including an argument containing a space. A run by the owner succeeds and changes nothing.